The cut-route test draws and writes the route picture with whatever icon captions the fixture leaves loaded, not the installed Portuguese captions users actually see. The picture should carry the real Portuguese captions, while the test's message checks keep relying on numbered messages.

Today CutRouteIsDrawnAndWritten writes the routed layout, calls Open(), switches to TabEdit, clicks ButtonRouting and expects a four-point route. It then checks the drawn and written picture. Because no language is loaded, the captions in that picture are probably numbered placeholders rather than real text. I want the installed language data under VOR_BINARY_DIR/vorlane. I build the data folders with MakeDataFolders and call LoadLanguage with index 1, the Portuguese set, before Open(), so the window picks up those captions.

LoadLanguage fills both gShared.messages and gShared.iconCaptions. Any assertion that matches numbered messages would break, so I copy the message table first. I restore it right after Open(): the window still opens with the full language, and only the captions stay Portuguese for the drawing. The test should pin the picture with real captions. I still need to check that the fixture resets iconCaptions between tests, so Portuguese captions do not leak into later tests.